Go to Time does nothing useful when no window is playing. It only repositions windows that are already busy, so after closing everything the user cannot jump straight to a moment. When all windows are idle, Go to Time should open, in consecutive windows, every channel of the disk played last that has a recording at that moment, each started at the right point in its recording.

Today PositionAllAt walks the busy windows with ForBusy. For each one it finds the recording of that window's channel holding the moment and opens it at the offset, or closes the window with a "no recording at" label. With no busy window the loop body never runs, the function returns 0, and the dialog has no effect. The fix I choose is to check first whether any window is busy. If none is, I branch to a separate path that opens channels from scratch. Bolting that onto the per-window loop would not work, because the loop's channel comes from the player already in the window. An idle window has no player and no channel.

Idle windows give no disk to search, so I need to remember which one. PlayFile and PlayFiles record the last path they open in m_strLastPath. If nothing was ever played I return 0. The new path walks channels 1 to kWindowCount and asks the lister (m_lister, or listing from disk) for each channel's recordings. RecordingAt gives the path and offset. Each hit goes into a SyncPlayTable slot, and the offset is kept per window. I stop when the table is full. The layout is set for the hit count before the windows 0..n-1 are opened.

Tests should pin down:
- with no last path, nothing opens;
- channels without a recording are skipped, so windows stay contiguous;
- each window opens at its offset;
- the return value counts the windows opened;
- the busy-window behaviour is unchanged.